The parallel paths now fall back to a single thread when the work is small, so tests using tiny particle sets with a forced team size no longer exercise the multi-worker code. The envelope-steps test must still compare the team path against the literal loops.

The kernels now call PreparerEquipe with a work measure and a threshold, such as kSeuilParticules or kSeuilPaires, and add `if (equipe > 1)` to the parallel regions. With the small sets this test builds, the team probably comes back as one. In that case ImposerEquipe(workers) forces nothing and the comparison with the literal loops is vacuous. The other tests handle this by wrapping the team section in IgnorerSeuils(true)/IgnorerSeuils(false), so I do the same here. I don't lower the thresholds, because that would change production behaviour just to suit a test.

I switch IgnorerSeuils on right after ImposerEquipe(workers) and off just before ImposerEquipe(1), so later tests start from the same state. The lambda returns normally, but an ASSERT inside the loop would skip the reset, the same risk ImposerEquipe already has. The test should pin down that the traces from the fused and literal runs still match with real workers.